A chart's zone can be given only as a fixed offset or a North American zone name, so summer and winter time must be worked out by hand. Users want to type a time-zone database name such as Europe/Paris and have that name survive saving and reloading a state file. Older readers of those files should still find a sensible zone.

Today a DateSet carries its zone only as timezoneIndex into the fixed list. The state-transfer test's SameDates helper compares year text, month, day, hour, timezone index and typedMinute, and nothing else. Once a date set can hold a named zone in zoneName, with timezoneIndex at 0, a round trip that loses the name would still pass that comparison. So SameDates has to compare zoneName as well. The saved-state test also needs a named zone, so I set Europe/Paris on the second birthdate through SetZoneText, the same path the zone box and CLI use.

The state format keeps its classic lines and puts the name in a keyed line, which is probably birth2.zone in this case. An older reader sees only the classic timezone entry. That is why ToStateFile should still fill the list entry of the offset in force on that date. For Paris on this date that is winter time, and the test expects entry 26. Pinning that number catches any regression in the fallback.